The test helpers that inspect a backup Destination are out of step with the tool. The Destination now holds a shared lock file next to its run folders, so the listing of runs picks it up as if it were a run, and "exactly one run folder" checks fail. The record types and names have also moved, and the record's SHA-256 is no longer a hex string. The helpers need to follow all three changes.

Right now ProjectDir::Runs lists every entry directly below the destination, sorts them, and returns them all. Since the tool now keeps a lock file in the Destination (archive::kLockName), that file shows up among the runs. RecordOf would then see two entries after a single backup, flag a test failure, and return an empty record. I could filter for directories only, or for names ParseRunFolderName accepts. But tests probably want to see stray or malformed folders a run leaves behind. So I leave out only the one known name, the lock file, and keep everything else. The header comment should say the lock file is left out.

The rest follows the move of the record code out of app into archive. RecordOf now returns archive::RunRecord, reads the file named archive::kRecordName, and parses it with archive::ParseRecord. The record now probably carries digests as store::Sha256Digest, not lower-case hex. Sha256Of should therefore return sha.Finish() instead of HexDigest(), so tests can compare it directly with record fields. The header swaps app/run_record.h for archive/names.h, archive/record.h and store/sha256.h. Tests that call Sha256Of and compare its result with strings probably need a look. A test should confirm that Runs returns exactly one folder after a single backup, even with the lock file present.